When the program starts automatically after a power cut, the USB serial adapter for the bus often appears a little after the program does. Today the start then stops on a port message that waits for an answer. Nobody is there to answer it, and polling never starts, even once the device is present. The program should report the missing port without waiting, keep trying, and start polling once the port opens, with a bus synchronisation first. A stop from the task manager during start-up should also end the start cleanly, record who stopped it, and keep any queued commands.

Today, an automatic start whose COM1 cannot open shows one message that waits for an answer, then shows wMain with the engine's Run off and no COMM START in the trace. The test pins that single message and checks it names the port number. On an unattended site that wait is the whole problem. After a power cut the adapter shows up late, and the program sits idle behind a box that nobody will click. The port-open attempt at start is the only one that can lead to polling.

I want two behaviours. The first is that the notice still appears, but through a modeless path that returns at once. The test observes this through a `modelessMessage` seam in PollingSeams, next to the existing `message` seam. The fixture records the text in a separate `notices` list. That way a test can say "no message waits for an answer" by checking that `messages` stays empty while `notices` holds exactly one entry naming port 1. The second is that the engine's periodic reactivation tick, `tmrReactiv_Timer`, retries the port. While the device is still absent, a tick leaves Run off. Once the ini points COM1 at the real line, the next tick opens it, turns Run on and enables `tmrPoll`.

Polling that starts this way should behave exactly like a start whose port opened at once. It begins with COMM START, then the general synchronisation, which gives COMM SYNCHR and, with no modules on the line, only a COMM REINIT. I pin the last three trace lines in that order. I also count three COMM REINIT lines in total: one from loading, one when the port comes back, one from the first synchronisation. There must be exactly one COMM START, no second notice on later ticks, and no error reports. The "only once" cases matter. Without them a retry loop could stack notices every tick, or start polling twice.

A separate case is a stop that arrives while a start-up message is waiting. The existing test called Global::EndProgram from inside the message seam. That is not how a stop really arrives. It comes from the task manager, so I switch the test to Global::RequestStop with vbAppTaskManager. I also add a command that the previous run left queued in the pending-commands ini section. Once the stop is taken, nothing more may happen. The last trace line must be the one naming the task manager. There must be no COMM REINIT and no APPLI START. The queued command must still be in the ini afterwards, because the next run should still send it. Start-up code probably needs a check for the stop request right after each waiting message returns, before it reinitialises the bus or flushes commands. I need to look at how RequestStop records the cause and whether the stop line is written before or after any remaining start steps.

Other places also feel the longer start. Every start now runs a synchronisation pass, and on the real simulator some type queries and event counts wait out their time-outs. So the pty polling test needs a later switch-off time. It also can no longer treat "declared present" as proof of polling, because the pass fills the alarm list without announcing modules. It has to count second reads of each poll register instead. The in-process program harness also has to route both message seams so that nothing blocks.

The new test names the intent: the start is not held by the port message, and polling starts once the port opens. The old name, which claimed only that it says so and shows the main window, goes away.